The operating-system random source only builds on POSIX systems. It relies on getrandom looked up at run time, with /dev/urandom as the fallback. That blocks the Windows port, because every key-generation path depends on this source. On Windows, fill_os_random should draw bytes from the system's own cryptographic generator. A failure there should be reported with the same internal failure message as on POSIX. The POSIX behaviour and its test hooks should stay as they are.

Today the source file unconditionally includes dlfcn.h, fcntl.h, poll.h, sys/stat.h and unistd.h. Inside an anonymous namespace it resolves getrandom through a function pointer and keeps a /dev/urandom descriptor as the fallback, and fill_os_random picks between the two. None of that exists on Windows. I am gating the whole POSIX body, headers included, behind the platform macro from platform.hpp. The Windows branch calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, which needs no algorithm handle, so nothing has to be opened or cached. Emulating the urandom path would only add state with no purpose. windows.h goes in before bcrypt.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined, as the other ports do. fail_os_random currently sits inside the POSIX section, so I move it above the split and both branches share it.

The one edge case is that BCryptGenRandom takes a ULONG length. I loop, capping each request at 1u << 30 bytes with std::min, which needs <algorithm>. Any non-success status goes to fail_os_random, so the message matches the POSIX one. In the header, getrandom_usable, fill_from_getrandom and fill_from_urandom move under the POSIX guard, and the header comment should mention the Windows source. The generic read loop stays declared on both platforms. In the test file, the OsRandom test needs to run fill_os_random everywhere and add the POSIX paths only where they exist. The descriptor-reuse tests are POSIX-only and need the same guard.